Panels built from resource descriptions show up at a fixed size. A window cannot be resized by the operator even when its description marks it sizable, its contents never follow a size change, and on a smaller screen a large window can hang off the edge. Child panels are placed in raw pixels, so they fall out of step when their parent is shown at another scale. Windows should honour the sizable and scale-contents settings and shrink to fit their screen. Child panels should keep their place relative to the parent. Panels should also carry their title as an accessible name for screen readers.

Today makePanelWidget calls setGeometry on child panels with the description's numbers. Top-level windows get setFixedSize and a move. SetPanelPos just moves the widget, and the panel widget has no hook for resizes or screen changes. So once a window's contents can be scaled, nothing ties the pixels back to the description. A child placed at (left, top) stays at those raw pixels however large its parent is drawn, and a window is frozen at its designed size even when the description asks for sizable or scale-contents.

My fix is to keep the design geometry on the Panel record: designTop, designLeft, designWidth and designHeight, plus sizable, scaleContents and the scale factors. All placement then comes from those values. For child panels the stored numbers stay in the parent's pixels at 100 %, and placeChildPanel multiplies them by the parent's scale. SetPanelPos on a child therefore updates the design position and re-places the panel, where it used to move the widget. Windows still move on screen directly, because their position really is screen coordinates. I could scale child positions on the fly in SetPanelPos, but then reads would give back scaled values. Keeping the design values means GetPanelAttribute returns what the program set. The attribute code in the other file depends on that through panelGeometry.

For windows I resize rather than fix the size, then call applySizable to set limits from the sizable flag. The panel widget gets a resizeEvent that calls panelResized, so contents that follow the window are laid out again. Fitting to the screen happens in DisplayPanel and whenever the window changes screen. windowHandle() only exists once the widget is native, so I hook screenChanged in showEvent, guarded by watchingScreen_ so it connects only once and only for top-level widgets. The fit is deferred with a zero-delay single shot, because screenChanged fires mid-move, before the new geometry has settled. The lambda captures the handle and looks the panel up again, so a discarded panel is simply not found.

Tests should check these things. A child's ATTR_TOP and ATTR_LEFT read back exactly as set, whatever the parent's scale. A sizable window grows and scales its controls when resized, and a non-sizable one stays fixed. An oversized sizable window is shrunk to fit its screen with its proportions kept when displayed. The panel's accessible name matches its title. The applySizable and panelResized implementations in the scaling file still need a look.